The print tests each carry their own copy of the helper that waits for the print dialog and answers it. Several dialog test fixtures also repeat the same setup with a fake printer. I want the shared print test support to own one version of each, so the test files stop drifting apart.

In this file, whenDialogOpens schedules a zero-delay QTimer::singleShot. When it fires, it scans QApplication::topLevelWidgets for a visible TPrintForm and runs the answer on it. If no form is found, it adds a gtest failure. The print action test has a near-identical copy built on an openPrintForm helper, so the behaviour is the same and only the shape differs.

I'll move one version into the print test support as WhenPrintDialogOpens. The declaration goes in the header, which needs a forward declaration of TPrintForm and an include of <functional>. The definition goes in the source file, which pulls in QTimer, QApplication, gtest and the PrintFUnit header. Here I only delete the local helper and call the shared one from the RealPrint fixture, just before PrintBrn->click().

The shared function still has to fail when no dialog appears, because a test that silently hangs or passes is worse. The existing print action tests only cover the case where the dialog opens. The same reasoning applies to the duplicated SetUp and TearDown, which fold into a common FakePrinterTest base. I should check that every caller still builds against the new name.